The test for a handler that stops delivery from inside itself is muddled. One host with two threads registers both kinds of handler but only drives the notification path, and then checks the result through a request. It never shows that a later notification is refused. The docs also call the thread count "delivery threads", though it only governs notifications. The test and wording should say what actually happens.

Today AHandlerMayStopDeliveryFromInsideARequestOrANotification builds a Host with two threads. In a loop it registers a stopping handler for both the request and the notification id. It delivers one notification, calls waitIdle, and then expects a sendRequest to report Answer::Status::stopped. After that, a second one-thread host covers the request case. The notification half only proves that stopping takes effect, and only through the request path. The request handler on the first host is dead weight. With two notification threads, the stopping handler probably does not even force the case where stopDelivery runs on the only worker it would otherwise wait for.

I want each host to test one path. The first host gets a single thread and only a notification handler, so stopDelivery is called from the sole notification worker. The call must return, waitIdle must return, and a later deliverText must come back false. The second host keeps the request case: the first sendRequest answers with status none and the next with stopped. A small factory that takes a Host by reference removes the duplicated lambda, and each host captures only itself. The test is renamed so notification comes first, matching the new order. The header comment moves from "delivery threads" to "notification threads", and the Session comment to "threads for notifications". Requests appear to run on the sender's thread, as the earlier test name suggests, so the count does not apply to them. Other comments that use the old wording may still need a look.